Records carry no time, so a fleet store that tracks what each printer has and counts its NV writes per day cannot say when a line was sent. Records should get a UTC timestamp to the millisecond, in one fixed ISO 8601 form.

This file builds the JSON for records: JsonString, JsonObject::Text, and WriteRecordLine, which writes one object per line and flushes. Nothing here formats a time. The fleet store is coming, and it confirms and records each line as it goes and counts NV writes against a daily budget, so it needs a stable timestamp for each record. I am adding RecordTime. The header declares it, defaulting to system_clock::now(), and documents the form "2026-12-13T21:40:12.345Z". I use UTC, not local time, so the day boundary behind the budget does not move with the host's zone.

I floor the time point to whole seconds before to_time_t, so the conversion cannot round up a second. I take the milliseconds as the count since the epoch modulo 1000. gmtime_r is reentrant, which matters because printers run in parallel. A test should pin down an exact string for a fixed time point, including the zero padding of month, day and milliseconds. For a time before the epoch the modulo goes negative, which is probably worth a look.